The UI code looks up captions, dialog messages and hints in the language tables by bare numeric indices such as captions(0) and dialogs(14). It is impossible to tell which text is meant without opening the tables, and a mistyped number goes unnoticed. The lookups should read by meaning while still showing exactly the same texts.

In Program::loadNotes, a damaged notes file triggers two message boxes. Both are titled with captions(0). The first shows the file name, and the critical one shows dialogs(14). Then the file is moved aside with a ".damaged" suffix. The number 0 says nothing about it being the program title, and 14 says nothing about a damaged notes file. The same pattern runs through the note editor, the find dialog, the notes window and text export. I want named constants grouped by table, in one shared header. Caption::ProgramTitle and Dialog::NotesFileDamaged name the two lookups here.

Plain integer constants, not enum classes, keep the existing int-taking lambdas working. They also allow offset arithmetic like FirstAlignment + i. This file needs only the include and the two renamed lookups. The message flow and the move-aside stay as they are. Each constant must keep the value of the literal it replaces. A test should check ProgramTitle == 0 and NotesFileDamaged == 14, ideally with a compile-time assert for each pair.